Rebuilding an index.bdmv does not give back the bytes that were read. If the header places the indexes somewhere after offset 78, the builder writes them at 78 and drops whatever lay in between. Zero padding before the extension data and bytes after the end of the data are probably lost as well. A record that is parsed and rebuilt unchanged should come out byte for byte the same. When the titles are edited, the extension data should move with them but keep its padding and any trailing bytes. Otherwise tools built on this cannot be trusted to leave files intact.

The parser already follows IndexesStartAddress wherever it points. A header that says 90 reads correctly. On build, though, the indexes are always placed at 78 and the address is reset to 78. That is what the existing test, IndexesAnywhereAreReadAndRewrittenAt78, pins down. The bytes between the header fields and the indexes simply disappear. The extension data is laid out directly after the titles. Alignment bytes before it, and anything past its end, probably do not survive a rebuild. The parse needs to account for the whole buffer, and the build needs to reproduce it.

I want to keep the unknown stretches as raw bytes in the record, a Gaps collection, instead of computing positions. The first gap sits between the header and the indexes. Another sits before the extension data, and bytes after the extension data are kept too. The build writes each kept gap where it was, so an unchanged record round-trips exactly and IndexesStartAddress stays 90. If a caller empties the first gap, the layout falls back to 78, which keeps the old behaviour available. When titles are added, the padding travels with the extension data rather than being recomputed. The extension start address is derived from the new title length plus the kept padding. The same treatment belongs in the movie object file, which has the same extension-data layout.

The tests need to cover several cases. Parse should return the full file size. A moved-indexes file should build back to itself with the address still 90. Clearing Gaps[0] should give the original file with the indexes at 78. In a second test, I insert four zero bytes before the extension data, fixing up the addresses at offsets 8 and 12, and append two trailing bytes. The extension start should read 124 and the build should be identical. After adding one title, the address at 12 should read 136, and everything from 132 onward should equal the original from 120 onward.